When I switch the program to German, French or Spanish, the toolkit's own dialogs stay in English. That covers the file dialogs and standard buttons like OK or Cancel. They should follow the chosen language where the toolkit has a translation, and go back to English when English is chosen again.

Today applyLanguageSettings sets the sounds, help file, layout direction and settings line, and then retranslates the program's own captions. Nothing tells Qt's built-in widgets about the language, so QFileDialog labels and standard buttons keep Qt's English. The language settings already carry a questionnaire filter index. Values 3, 4 and 5 line up with German, French and Spanish. I can map those to Qt's qtbase_de, qtbase_fr and qtbase_es catalogues, loaded from QLibraryInfo's translations path. A language file for any other language keeps the toolkit's English. I'd rather not add a new field to language files for this.

The translator has to be owned by the form and replaced on every switch. I remove the previous one from QCoreApplication first, then install the new one only if it loads. That way switching back to English really falls back to English, and a missing catalogue does no harm. The test should check the QFileDialog "File &name:" text in each state: English at start, German after DeutschClick, something other than English or German after loading a generated French language file, and English again after EnglishClick.